A cloth read from a dictionary quietly ignores values of the wrong type or shape. A two-number position, a bare number for gravity, a string where a texture symbol belongs, or a word where the wind range should be are all dropped without a word. A scale that is not above 0 across or down is even taken, and it folds the cloth. Each refused value should produce a warning that names the file and the cloth, while the field keeps its old value. That way scene authors can find their mistakes.

Today Cloth::read takes only the dictionary and hard-codes the owner as "Cloth". Scale, color and position go through quip::readFinite, which only guards against non-finite numbers. Texture and environmentMap take any token, and namedTexture returns null for a non-symbol, so a wrong type is silently lost. Gravity goes through fromToken. Nothing checks that scale.x and scale.y are above 0, so a zero or negative spacing is accepted. I will add an owner parameter that defaults to "Cloth", so existing callers still build. The new warnings will use the shared key-warning helpers (readShaped, typedKey, warnKey) rather than local readers; that file is probably already dropping its own readVector and readColor in favour of the same helpers. Scale is read into a temporary and assigned only when x and y are positive. Otherwise I warn and quote the values. The wind range gets a small readRange helper.

The test should pin exact message text for each key, prefixed with the owner passed in ("flag.!: Cloth"). That covers a scale of -1 1 1, a position of [1 2], a gravity of 5, a quoted texture, a wind value of up and a three-number color. It should also check that scale, position, gravity and windForceY.low keep their earlier values.